TValue::TryCast between integer types always succeeds today, even when the value cannot fit in the target type. An out-of-range value is then silently stored as a wrong or wrapped ordinal. The cast should refuse such values, so that callers can detect them and are not handed corrupted results.

Right now the integer-to-integer branch of TryCast calls FromOrdinal(target, AsOrdinal()) and returns true no matter what. The ordinal is an int64_t, and for a UInt64 source it is only the bit pattern. So a large unsigned value looks negative. InRange alone can't tell "negative" apart from "huge unsigned". Checking only the target's MinValue/MaxValue would therefore get both directions wrong when UInt64 is involved, whether it is the source or the target.

I'll add a range check on the target that also knows the source type. If the target is otUQWord, it accepts any UInt64 source and any non-negative ordinal. If the source is UInt64 and its ordinal is negative, the true value exceeds every signed range, so the check rejects it. In every other case it falls back to InRange. I'll also update the TryCast doc comment. Tests should cover Int64 -1 to UInt64, UInt64 max to Int64, boundary values such as 255/256 into Byte, and negative values into unsigned types.